In the script editor, using Save As on a script that has breakpoints breaks those breakpoints. They stay registered under the old file name, or they vanish, and the script under its new name has none. A user who sets a breakpoint and then saves the script under a different name should still have that breakpoint on the same line, recorded against the new full path. This matters because breakpoints are matched by file name when debugging. If they do not follow a rename, the user silently loses their debugging setup and has to set every breakpoint again.

Right now the editor document has no save hook of its own for breakpoints. Saving goes straight through the base CQxOleDocument::DoSave, so the global BreakpointList never learns that the path changed. Breakpoints are stored as records of file name and line, and the file name is the document's path name. So after Save As, any entries remain under the old path, and nothing re-collects the breakpoints from the view under the new one.

I plan to override DoSave in CQxeditDoc. An empty path means Save As, because the base class will prompt for a name. In that case I first remove the entries for the current GetPathName() with RemoveFileBreakpoints. Then I delegate to the base DoSave, and on success I call CollectBreakpoints so the list picks up the markers under whatever path the document now has. If the save fails or is cancelled, I return false before collecting. The old entries have already been dropped at that point, which I need to think about. Probably CollectBreakpoints should run on failure too, or the removal should wait until the save has succeeded. A plain Save with a known path skips the removal and only re-collects, which should be harmless if collection replaces this file's entries rather than adding duplicates. That still needs a look. The header gets the override declaration and a comment.

The test opens a temp script and places the caret on the second line with LEM_SETSEL at line index 1. It toggles a breakpoint, fires ID_FILE_SAVE_AS with the file dialog stubbed to return a new name, and reads BreakpointList::Instance().Records(). It should pin down exactly one record. That record should have the full path of the new name, from GetFullPathNameA, and line 2. Both temp files are deleted afterwards.